Several of the language-server sources and their tests are out of step with the project's formatter settings. Some lines run past the column limit, for example the percent-decoding condition and the `$/cancelRequest` check. Others are wrapped by hand where they would fit on one line, trailing comments are misaligned, and one include sits in its own group. Running the formatter over these files therefore produces a large diff. That makes real edits hard to review and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

This file mixes two styles. Some statements overrun the line length. The `percent_decode` condition puts the `%` test, the bounds test and the first `isxdigit` on one long line. The `if` with an init statement that reads the cancelled request id in `Loop` is also one long line. Other statements are broken earlier than needed. The `"workspace"` capability entry is split across two lines although it fits on one. The ternary computing `line_end` in `hover` is spread over three lines. The code probably drifted because edits were made by hand and the formatter was not run afterwards. The same is true of the session header, the message reader, the position helpers, the fuzz harness and two test files.

I want to run the formatter over every affected file rather than fix the long lines by hand. Hand fixes would leave the hand-wrapped lines as they are, so the next run of the formatter would still produce a diff. The aim is a state where reformatting is a no-op. So I accept the formatter's choices even where I might have wrapped differently. Examples are the `std::equal` lambda in `file_path` moving its body onto separate lines, the designated-initialiser push in `analyse` starting on a fresh line, and the `diagnosticProvider` object being laid out one pair per line.

Some of its choices need a closer look to be sure they keep meaning. The include of `nlohmann/json_fwd.hpp` in the session header moves from its own group into the block of standard angle-bracket headers, sorted alphabetically. That header only forward-declares the json types, so its position among the system headers should not matter. Still, the header is worth compiling on its own afterwards to be sure.

The test that builds the expected text uses `"\xF0\x9F\x98\x80" "aXd\n"`. The formatter will split the two literals onto separate lines. They must stay two adjacent literals, never merged into one. If they were merged, the `a` after `\x80` would be read as another hex digit of the escape, and the escape's value would no longer fit in a char. Splitting across lines keeps them as separate literals, so concatenation still yields the four emoji bytes followed by `aXd\n`.

Everything else is whitespace. Trailing comments on `position_`, `pull_` and `refresh_support_` get realigned. `status_at_end` is expanded onto multiple lines. The `Session` constructor call in the fuzz harness has its lambda argument moved onto its own indented line. The declaration of `position_of_row_column` has its trailing return type joined back onto the parameter line. None of these touch tokens.

I do not plan new tests, since behaviour should not move. What should hold afterwards is that the existing server, positions, documents and command-line tests still build and pass unchanged. The `UsageErrorsNameWhatIsWrong` expected messages must stay identical after being wrapped. A dry run of the formatter over the tree, with errors reported, should then come back clean.